Once the DTLS data channel is up, its receive path costs more than it should. Every inbound datagram is read by one task, queued, and then picked up by a separate processing task before it is decrypted and handed to the data callback. Each record's plaintext is also copied again before delivery. Under heavy tunnel traffic this hop and the extra copies cap throughput and add latency. I want received datagrams handled as soon as they come off the socket, with several read per wakeup where possible. Liveness tracking for dead-peer detection must stay correct.

Today the connection runs a receive pump (pumpTask_) that feeds recv_, a DatagramQueue, and a separate process loop (processTask_, started by startProcessLoop) that drains that queue, parses records, and calls handleRecord. Every authenticated record also updates lastInbound_, a Clock::time_point, under stateLock_. During the handshake the queue is needed because the handshake code reads from it. After start() sets alive_, though, the queue is only a middleman that costs a wakeup, a context switch and a buffer copy per datagram. The mutex taken on every inbound packet just to refresh a timestamp adds to that cost.

My plan is to drop the process loop. Once the channel is up, I post handleDirectly onto the strand. It sets a strand-only Direct struct holding the record layer and onData, then opens whatever is still queued, so datagrams that arrive between the handshake's last read and the switch are not lost. After that the pump calls handleDatagram itself. drainSocket then empties the socket with batched reads into drain_ without blocking, and returns the socket's error for the pump to act on. For decryption I will use the record layer's new open overload that decrypts in place, splitting off the first plaintext byte. handlePayload then gets the packet type byte and the rest without another copy. I am not keeping the queue with a larger batch size because that leaves the thread hop in place. lastInbound_ becomes an atomic tick count, so noteInbound is lock-free while the DPD timer reads it from elsewhere.

Edge cases: the posted handler must hold only a weak reference, because the connection may close first. Zero-length plaintext leaves lead untouched. A failed open must drop that record and nothing else. Tests should check that datagrams queued before the switch are delivered in order, that bad records are ignored, and that DPD still sees inbound traffic.